The department search's patient lookup always opens its pick list, even when the typed admission number or last name matches exactly one patient. Its third argument is accepted but ignored, and the listing is always modal. I want one match taken straight away. With more than one match, the caller decides whether the list opens. When nobody is found or picked, the lookup should report failure and leave the current patient record untouched. Only the in-patient listing is needed; asking for out-patients should simply answer false.

Today `PatientListing(text, kind, modal)` always shows a modal listing and returns true only once the user picks someone. The pick goes into `Inpatient` or `Outpatient`. `ListedPatient` carries far more than a department needs: address parts, account number, company, admission and discharge dates and times. The rows come from `departmentPatientListing`, a procedure that lives oddly among the pharmacy request procedures. It handles both kinds, searches by admission number when SearchBy is "1", and otherwise by the start of "LAST, FIRST".

I'll rename the third parameter to `showList` and give it meaning. A single match is taken at once. Several matches open the list only when `showList` is set. No match, or no pick, returns false and leaves `Inpatient` as it was. The in-patient pick list will be described by a static `inPatientList()` returning a `CodeSearchMode`. That probably lets the shared code-search facility run it instead of a one-off procedure, and it lets tests inspect the list. A private `loadInpatient(idNumber)` reads the chosen admission back by its number. `ListedPatient` shrinks to the identity fields plus room, room class and the admission's attending doctor.

Since out-patients are no longer built, the `Outpatient` member and the `departmentPatientListing` procedure both go. The procedure's catalog registration needs the same look. Every caller that reads `Outpatient` or the dropped address and date fields still has to be checked. The same goes for callers that pass `OutPatients`, since they will now get false. Tests should cover several cases: one match is taken without a list, and no match returns false with `Inpatient` unchanged. A search by number and a search by last-name prefix should both resolve. The out-patient kind should answer false.